The errno-to-file-error mapping depends on the path helpers, only to tell "path not found" (76) from "file not found" (53), and the path helpers depend back on it. Untangle this so the mapping stands alone while path-naming calls still report 76 correctly.

Today errorCode(int err, std::string_view path = {}) handles ENOENT by calling folderOf and folderExists. Because of that, the error-code module includes paths.h, while the paths module includes error_codes.h. The basic mapping from errno to a code is tied to the file-system helpers just for this one case. My plan is to cut errorCode down to errno alone, so that ENOENT always gives kFileNotFound. The folder check moves into the paths module as a function that takes errno and a path. It falls back to errorCode when the error is not ENOENT or the path is empty.

I could keep the defaulted argument, but then the dependency stays. Every caller that passes a path has to switch to the new function: makeFolder, deleteFile, deleteFiles, missingFileCode, copyPlanOnce and FolderLock::lock. Callers that pass only errno give the same result as before.

While I'm in the paths module, copyTextFile is the reason it pulls in text_file.h, so it moves next to TextFile. The working-file helpers and kLockFileName probably belong in working_files.h, and I need to check what still includes them.

In the existing test table, the calls become calls to the path variant. It should keep confirming that the same cases give 53 when the folder exists and 76 when it is missing. It should also confirm that plain errorCode(ENOENT) is 53 and that an empty path gives 53.